Server installations can't be backed up or restored today. The CSV backup and restore path only covers local installations. A user running on a database server should be able to dump every table (datos, historia and each module) to a CSV folder with its manifest, and to restore such a folder onto a server installation. A restore must be all-or-nothing and must not run while other programs are connected to the database.

SqliteInstallation currently takes a QStringList of module folders and treats an empty list as "discover every folder with a module file", but only when not creating. That makes "no modules" and "unspecified" the same value. A caller can't explicitly ask for zero modules on an existing installation, and the create flag quietly changes what empty means. I'll make the parameter std::optional<QStringList>. nullopt means discover, an empty list means none, and create no longer takes part in that choice. The implementation then loops over *moduleFolders. Callers that passed an empty list while creating probably still get no modules, but I need to check each call site.

For the server side I'll add DumpServerTables, which opens a ServerConnection and writes ServerDataSets through WriteTablesAsCsv. I'll also add LoadServerTables. It refuses to run when other sessions are connected, and it creates any schema that the manifest names but the server lacks. It rejects a set whose computed schema name doesn't match, then restores only the server sets present in the manifest through LoadTablesFromCsv. I'm also making the checksum-mismatch detail name the set label and target table. Tests should cover a dump→restore round trip, a missing module schema being created, a mismatched set being refused, and refusal while another session is connected.